The StateStore test for seeing outside edits relies on a real 60 ms sleep, so it waits on host time and can fail on a loaded machine. The store's recheck timing should be drivable by a test-controlled clock so the test is deterministic and fast.

Today the store decides when to look at a file not saved by one of our processes again from m_checkedAtNs, which is stamped from the host's monotonic clock. The test SavesAreSeenAtOnceAndEditsWithinMoments writes an edit, sleeps 60 ms on the real thread and expects the reader to notice. That ties the test to wall time. A busy runner can make it flaky, and it always costs the sleep. The sync tests are moving the same way, acting on observed state instead of guessed delays.

I am giving StateStore a useClock(IClock*) setter. Null keeps the host monotonic clock, and the pointer must outlive the store. A pointer rather than ownership suits this case: one ManualClock can be shared by reader and writer so both agree on time. The test installs it on both stores and calls clock.advance(60) in place of the sleep. It should still show that saves are seen at once and the edit is seen after the interval. The store's timing code probably needs to read m_clock wherever it took the host time.